The comments in the genome-scan entry-point header are too vague to use the functions without reading their implementations. The file points to "the helpers' own headers" without saying which header covers which step. It also leaves out behaviour that callers rely on: how the hit-capacity hint is capped, which position a window gets on each strand, what happens to strands that are too short, how often progress is reported and how cancellation surfaces, how sorting treats NaN and equal keys, when annotation falls back to placeholders, and how relaxation and rescoring behave with negative values. This contract should be written down in the header.

Right now the header gives each entry point except shrinkHitList a short comment. The capacity hint says "trunc(4 * N / 2^RE), capped" and does not say what the cap is. scanRecord's comment covers the two passes, the cut-off test, the redundancy rule under option 8, and that the record is left reverse-complemented with its wrap characters. sortHits says only "best first" or unsigned position under option 7. annotateHits says "GenBank or placeholders". The integrative pair has just the label "Integrative mode." The top comment sends the reader to "the helpers' own headers" without naming them.

The gap is that a caller or test writer cannot tell the contract from this file. I want to write down what the implementation already does. The hint is capped at N and at 65536 entries, and the scan grows the list to its exact size on its own. Window i has position i on the forward pass and N - i on the reverse pass. A strand shorter than L, or shorter than h + 1 in integrative mode, produces no windows. Progress goes to control.onProgress every 65536 windows, and SearchCancelled from run/run_search.h is thrown at those points when *control.cancel is set. Sorting is stable, and NaN scores go last. The "Unavailable" placeholders cover both FASTA records and GenBank records that have no genes. relaxCutOff multiplies by R for methods 2 and 3 and divides otherwise, and it flips the operation for a negative cut-off so that relaxing never makes the cut-off stricter. rescoreHits scales by upMean over the chosen reference, using the reciprocal when both values are negative. I will also list the five helper headers by name.

I could have put these notes in the .cpp files or in the helper headers. The entry points are what the run code calls, though, so this is the contract to state. Every claim still has to be checked against the sources before I write it down. That includes the 65536 interval, the stable sort, the NaN ordering, the negative-cut-off branch and the reciprocal rule.

This is a comments-only change, so no code moves and no signatures change. Tests should pin what the comments now promise: the capacity cap, the reverse-pass position N - i, that short strands yield no hits, that cancellation throws at the progress interval, NaN-last and stable sorting, the sign handling in relaxCutOff and rescoreHits, and placeholders for gene-less GenBank records.